When a dip file's depth range is too wide to draw, the error message prints the two depths in a way that is hard to read. Huge depths come out as long runs of digits, and very small ones collapse to zeros. The message should give both depths compactly and to meaningful precision.

`checkReadingsDrawable` throws a `FormatError` when `depthRangeDrawable` rejects the first and last depth. The text is built with `std::to_string`, which formats a double in fixed notation with six decimals. The range is refused exactly when the numbers are extreme, and that is where this format is worst. A depth near 1e300 turns into a wall of digits followed by ".000000". A tiny depth prints as "0.000000", which tells the user nothing.

I'll build the message with `QStringLiteral` and `.arg(value, 0, 'g', 15)` instead. The 'g' format switches to exponent notation when it helps, so extreme values stay short. Fifteen significant digits keep the values distinguishable without the trailing noise that the 17 digits needed for a round trip would add. The result still becomes a `std::string` through `toStdString()` for `FormatError`. Other places that put doubles into messages with `std::to_string` probably deserve a look. A test should feed a depth range that is too wide, for example one ending near 1e300, and check that the message gives both ends in short exponent form rather than fixed digits.